Saving an image with --save-image makes a batch run much slower even when the image shows the final state, which is the default when no --image-step step is given. Keeping any step means the whole model is built after every fault, yet the last step of either run is already in the result at the end. When the requested step is the last one of its run, the image should come from that final state and the run should cost no more than it does without --save-image. Other steps must work as before, and the error for a step out of range must stay.

Today picture_step_keeper works out the wanted step, which is the requested step or fault_count when none is given. It throws a usage_error if that step is greater than fault_count, and returns an empty step_fn only when save_image is empty. Otherwise it returns a callback that copies blocks and tracers into picture when the run kind and step match. So any --save-image run installs a step callback. As I understand it, having a step callback makes the model get built after every fault, and that is where the slowdown comes from. stage_outputs then always draws from picture.

The last step of a run is exactly what the result holds afterwards: result.forward for the forward run and result.restored for the other. So when wanted equals fault_count I return an empty step_fn and take the image from the result. The range check stays ahead of that early return, so bad steps still fail the same way. I want to keep the callback for earlier steps rather than try to rebuild intermediate states some other way, because the cost only goes away when no callback is installed.

stage_outputs now needs to know whether picture was filled, so I give it a picture_kept flag, and run passes bool(keep_picture) along with the callback it already builds. Inside, I pick the last state by picture_step.run: forward maps to result.forward and anything else to result.restored. That assumes run_kind has only those two values, which I should confirm. I also need to confirm that result.restored really is the restored run's state after its last step, with the same blocks and tracers the callback would have copied at step fault_count. If the final state differs, for example if it is post-processed, the image would change.

Tests should check three things. The image for the default step, and for an explicit --image-step equal to the fault count, must match what the copied step produced before, for both the forward and the restored run. An earlier step must still be drawn from the kept picture. A step beyond the fault count must still give the same usage error. With zero faults, wanted is 0 and equals fault_count, so the image comes from the result, and that case deserves a check too.